The helper that turns a termios speed code into a baud number is a long switch with one case per rate. It is bulky and awkward to extend. I want a more compact mapping that is easy to add rates to and gives exactly the same results, including 0 for unknown codes.

Today BaudOfSpeed switches over the speed_t value. It maps B1200 through B115200 to 1200 through 115200 and returns 0 for anything else. The switch is long for what is really data, so each new rate costs two lines. A switch also needs every B constant to work as a distinct constant case label, which is a constraint I would rather not depend on across platforms. I will turn the mapping into a local array of speed_t and int pairs, searched with a range-for and structured bindings, and return 0 when nothing matches. That needs an include for utility. A std::map or a static lookup structure would also work, but for eight entries a linear scan of a plain array is simpler and costs nothing extra at run time.

Behaviour must not change. Each of the eight codes still yields the same baud, and an unmapped code still yields 0. If two B constants ever shared a value, the first entry in the array would win, where a switch would simply fail to compile. A test should check every listed code, plus an unmapped value such as B300, which should give 0. Callers probably need no changes, though they are worth a quick look.